When the host falls behind during a CD error scan, for example while the window is being dragged or the desktop is busy, the scan can report errors and unreadable samples on a disc that reads cleanly. A late hand-back should only cost samples where the host stalled. It should never count as an error or leave an unreadable record. This matters because users read those marks as flaws in the disc. The CD measuring pass and the block-error pass should also treat readings the same way, including when going back over held readings fails.

In a CD pass today, a host that polls late shows up in two places. A reading far past the one before it is sorted by ExplainedByTime into late or slipped, and that part is fine. The harm is in NoteProgress. When the readings seem to stand still and the scan seeks a sample onward, it calls CountError whenever nothing is held. Then it writes the skipped sample with AddCdRecord(target, SAMPLE_UNREADABLE, SAMPLE_UNREADABLE). Standing still because the host was slow is not a disc fault, yet it ends up as an error and an unreadable record. I drop the CountError there. For the sample given up, I use MarkCdSample, the same marking that held or warming-up readings get (208, per the header), so it is no longer recorded as unreadable.

The tracker floor is also moved in more places than it should be. CheckSessionGap sets t.floor = next after a jump, and CdMeasurePass sets t.floor = t.position after SeekOnward. Neither spot has measured anything at the new position. I want the floor to advance only where a reading's counters are actually taken. So I remove those two assignments and keep the one after the counters are handled. That bounds what GoBackOverHeldCd and GoBackBeforeTheEnd can reach by what was really sampled. I should still check every reader of floor to confirm that a floor left behind after a session-gap jump does not send a go-back into the gap.

CdMeasurePass and CdBlockErrorPass duplicate three blocks: the pass setup, the reading classification, and the counter handling. The copies have already drifted apart. In the block-error pass, a failing GoBackOverHeldCd is ignored and the loop just continues, while the measuring pass returns Fail(). Rather than patch each copy, I pull them into three helpers.

BeginCdPass covers status, watches, trackers and held readings. TakeReading does the session gap, the incomplete-sample check, the jump classification and UpdateSpeed, and returns kSample, kLate, kSlipped, kReadAgain or kEnded. TakeCounters records, holds or marks the counters, goes back over held readings, moves the trackers and detects the last sample of the range, returning kNext, kReadAgain or kEnded. Results that end the pass carry the ScanEnd through an out parameter, so both loops can simply return it.

The callers differ in how they handle these results. The block-error pass treats a late reading as a sample, since each reading reports its own 75 sectors, so it passes late as false and re-seeks only on kSlipped. The measuring pass sets late and skips recording, so the counters start afresh. Both passes must keep UpdateSpeed's paced flag false only for slips. The block-error pass now ends with Fail() when going back over held readings fails, which is an intended change in behaviour. In that pass, kNext and kReadAgain both lead to continue, matching the old flow.

The test has to run the drive's clock with the real clock, so a stalled window lets the disc turn on. It should stall the progress label now and then by 70 ms, for a CD-R at top speed, where that passes more sectors than the jump limit, and for a DVD+R. It should check that the scan ends "Done.", that at least a few stalls happened, that ErrorCount is 0, that there are some records, and that none of them is SAMPLE_UNREADABLE. The bench should also report unreadable records and errors, with a real-clock mode and a clean CD, so a regression stays visible.